Claude Code's menu handling is scattered. The folder-trust rewrite and the overlay check sit in the generic read_menu header. The logic that drops overlay menus, or trims a title that reaches into an overlay drawn above, has no public entry point. Row tests are spread across the reader files. Claude's menu quirks should live beside the other agents' readers, so one header documents how each agent's menus are read.

Right now the agent_menu header declares read_claude_trust and claude_overlay. Its comment says a row with claude_overlays leaves out overlay menus, but it names no function that does that. The other agents' layout readers (Codex, Copilot, Antigravity) are documented and declared in agent_readers.h. Claude Code is the odd one out because it has no layouts: it takes the generic reader's menu and then adjusts it. So I move both declarations into agent_readers.h and add without_claude_overlays beside them. That function gives none when the menu belongs to an overlay such as the background tasks list whose first entry is "● main". When a menu's title reaches up into an overlay drawn above it, it starts the menu below that overlay's "Esc to close".

I also note in the header comment that these live in claude_menu.cpp. The agent_menu comment then points to without_claude_overlays by name. The row tests (rules, prompt rows, frame rows, side bars) are shared by every reader, so they move out of terminal_reader.h into row_shapes.h. The approval code then uses is_prompt_row, is_rule_row, is_agent_prompt_row and trim_side_bar_ends instead of its private patterns. cursor_at_prompt_start goes to command_line.h. Callers of the moved declarations probably need new includes, which still needs a look. Tests should pin two cases: an overlay-only screen yields no menu, and a question drawn under an overlay keeps its title below "Esc to close".